The application cannot yet print queue tickets. It has no wiring to build printing at startup or to connect it to the main window. Ticket printing needs to be set up alongside the other subsystems, so that issuing a number can produce a paper ticket.

Right now mMain::wireHooks creates the LinkWiring from the context and the command-line options, then calls wireConfigHooks. mMain::wireWindow connects the link wiring and the configuration windows to frmMain. The comment there sets the pattern: one call per subsystem, each defined in its own src/app/Wire<Subsystem>.cpp. Printing should follow that pattern. It should not be built inline in this file, and it should not be folded into the configuration wiring. So I add wirePrint in the hooks stage and wirePrintWindow in the window stage. Both go last, after configuration, because printing will probably read Configuration for the ticket title. Their bodies live in a new wiring source that the include refers to.

The header also needs changes. It gets a forward-declared PrintServices, an m_print unique_ptr, and a print() accessor. That accessor dereferences without a check, so wirePrint must always create m_print before anything calls print(). wirePrintWindow depends on m_frmMain already existing, just as the link wiring does. A test should confirm that print() is valid once wireHooks has run. It should also check that a missing or failing printer produces the "ticket not issued" messages from LinePrinter::describe and does not stop the program.